Several windows repeat the same setup by hand: keeping only the selected radio button of each group as a tab stop, giving read-only result fields a button-face background, and routing button clicks through RunCommand. The copies have already drifted; one window covers only two named radio buttons, another covers all of them. All windows should behave the same way without each one carrying its own copy.

Today TForm1 and TForm2 each change the palette of a result edit (Edit7, Edit4) by copying QPalette::Button into QPalette::Base. They also each loop over radio buttons, switching focus policy between StrongFocus and ClickFocus on toggled. TForm1 loops over only RadioButton1 and RadioButton2, while TForm2 uses findChildren. Every form connects clicked to a lambda that wraps its handler in RunCommand; TForm1 does this through a local helper that takes member pointers. I'll move these into shared helpers in this file beside PutCaptionOnFrame, and declare them in the header. I'll use findChildren everywhere, because the reason for the workaround (Qt settles group tab stops only after focus) applies to every group. The command helper takes a std::function and a QAbstractButton, which is simpler than member pointers and works for any button type.

Switching TForm1 to findChildren also catches any other radio buttons it has, so I still need to check that form. A group with no checked button would get no tab stop at all. Tests should confirm that after construction only checked radios have StrongFocus, that toggling updates the policy, that the result field's Base colour equals Button, and that a click's exception still reaches RunCommand's error box.